The test that checks exported RTF and printed output carry pinyin with "show pinyin" turned on has no pinyin data to draw from in its fixture database. As a result it cannot prove that pinyin really reaches the output. Make the test exercise real pinyin for the poem's characters.

The test exportAndPrintCarryThePinyin turns on Settings::setShowPinyin(true), shows item 1 and reads the pane back through paneAsRtf(). It probably then looks for pinyin in that RTF. The fixture database behind fx->db() probably has no rows in the hzPy lookup table for the characters of this poem, which looks like 静夜思. With no data, no pinyin gets emitted. The test then either fails, or passes only because it checks something weaker than real readings.

I seed hzPy directly inside the test with a native INSERT. It covers seventeen of the characters the poem uses, each with its toned reading in py1 and 1 in py2. I keep the data local to this test rather than growing the shared fixture, so other tests' expectations don't shift. If the poem text ever changes, any new character would need a row here too. Characters without a row would probably just show no pinyin. The assertions should look for specific toned syllables such as jìng or yuè in both the RTF and the print path.